The stretch memo that caches scaled picture pixels behaves badly under memory pressure. Entries that are reached again only through a remembered placement still count as unused, so the least-recently-used eviction throws out the images being redrawn most often. Lowering the memory budget frees nothing until the next insert. Enlarged and unscaled paints fill the memo with pixels that are as cheap to recompute as to copy back. The plain opaque copy path also goes pixel by pixel. Eviction should follow real use, a lower budget should take effect at once, and only costly paints should use memory.

Right now `StretchMemo` keeps pixel vectors in `entries_`, each with a `lastUse` stamp, and keeps a separate `placed_` map from placement hashes to `Placed` records that point into those vectors. `findPlaced` is const and only returns the match. So when a paint is served from a placement, the entry behind it is never touched. When `keep` runs over budget it sorts entries by `lastUse` and drops the oldest first. The entries that placements hit on every frame look the oldest, and they go first. That is the opposite of what LRU is for.

To fix that, each placement has to know which entry it refers to. I'll store a pointer to the `Entry` next to the placement and `Placed` data, and have `findPlaced` stamp that entry with `++uses_` on a hit. This is why it stops being const. `place` then needs to find the entry. I'll pass it the key hash that `paint` already has as `hash`, look through `entries_.equal_range(keyHash)`, and match the entry whose `pixels` vector has the same address as `placed.pixels`. If nothing matches, I'll simply not record the placement rather than keep a dangling pointer. This costs one equal_range scan per new placement, which is cheap. Pointers into `entries_` stay valid across inserts because it is a node-based multimap. Every erase already clears `placed_` first, so the stored `Entry*` can't outlive its entry.

The eviction loop moves into `shrinkTo(target)`, which clears the placements and drops the oldest entries until `kept_` is at or under the target. `keep` calls it with `budget_ / 2 - pixels.size()`. That can't underflow because `keep` has already returned when `pixels.size() > budget_ / 2`. It also keeps the old stopping rule of `kept_ + pixels.size() <= budget_ / 2`. `setBudget` stores the new budget and calls `shrinkTo(budget_)`, so a lower budget releases memory right away. I still need to check the header and callers, since `setBudget` may have been declared inline there before.

Separately, in `paint` I'll bypass the memo when both `columns.single` and `rows.single` hold. In that case every target pixel comes from exactly one picture pixel, or is a copy of the row above. Painting straight from the picture costs about as much as copying from a memo, so keeping those pixels only uses up budget that combined, downscaled paints need. Because these paints are never kept, they are also never placed.

The other change is in `paintMapped`. When a row is straight and `Put` is `CopyOpaque`, I'll use `std::copy` over the `n` pixels instead of calling `put` for each one. This relies on `CopyOpaque` being a plain assignment, which I should confirm. Other `Put` types keep the loop.

Tests should check several things. An entry that is reached repeatedly only through its placement should survive eviction, while a newer but unused entry is dropped. Calling `setBudget` with a smaller value should immediately bring the kept pixel count under that value. Enlarged or unscaled paints should add nothing to the memo, while downscaled paints still should. The `CopyOpaque` straight path should produce the same pixels as before. I'd also check that a placement whose pixels pointer matches no entry is not recorded.